The settings struct passed to WriteAvi is called AviSpec, but what it holds (codec, picture size, frame rate, frame count, sound rate) is the shape of the file being written. Callers must use the new name AviLayout, so the type says what it describes.

Today demo::AviSpec carries the codec name ("msvideo1" by default, or "cinepak"), width and height, frames_per_second and, judging by its callers, frame_count and sound_rate. WriteAvi takes it as `spec`, and the Writer helpers AddVideo, AddSound and EncodeSound read from it to set up the encoder, the colour converter and how many samples go with each frame. The name is the only problem. Nothing about how the file is written changes, so the default values and the logic stay exactly as they are.

I could keep the old name as a type alias so nothing else has to move. I prefer a plain rename, because the callers I know of are MakeVideo, the bench helper WriteSampleVideo and the test helper testvideo::Write, and two names for one struct would invite drift. I'll also rename the `spec` parameters and locals to `layout` in the declaration, in the Writer methods and at each call site so the wording matches. Other references to AviSpec may exist elsewhere in the project, so I'll search for them. No new test is needed. The existing tests that write and read back AVI files should build and pass unchanged, which shows the rename altered no behaviour.